Reading the program from a desktop entry's Exec value gives wrong results for some entries. The string escapes \s, \n, \t and \r are not decoded, so a path written with \s comes out wrong. Values that launchers such as GLib would refuse are still accepted: an unknown escape, a trailing backslash, or a field code like %f inside the program path. We should decode the valid escapes and report no program for values a launcher would reject, so our answer matches what actually runs.

Right now DesktopExecProgram unescapes only a doubled backslash and copies everything else as written. A path using \s for a space keeps the literal backslash-s. An escape such as \q, or a lone backslash at the end, passes through untouched even though GLib refuses the whole value. In the second pass a % is collapsed only when it is followed by another %. A lone % or %f stays in the program name, but a launcher would treat it as a field code and substitute it, so the name we report is not the one that runs. I will make the first pass handle \s, \n, \t, \r and \\. Any other escape, or a trailing backslash, returns an empty string. In the argument pass, any % that is not %% also returns empty. That includes a % in the last position. Inside double quotes, \ followed by a character is still handled first, as it is now.

Returning an empty string matches the existing way of saying "no program" here, so I don't need a new error type. Callers probably already treat empty as unusable, but I should confirm that. I also need to update the function's comment. Tests should cover a \s path decoding to a space, \\ decoding to a backslash, an unknown escape and a trailing backslash giving empty, a program containing %% giving %, and %f or a trailing % inside the program giving empty. A field code used only as a later argument must still leave the program intact.